Some source files no longer match the project's formatting rules. Several lines in this game engine test file, and in other sources and tests, are wider than the width the formatter now enforces. Long multi-line string constants are also laid out in a style the formatter would change. As a result, running the formatter rewrites these files, which produces noisy unrelated changes and probably fails any format check. The files should be brought into line with the formatter so it leaves them alone. What the code and tests do must not change at all.

Right now this file has a few lines the formatter would wrap. One is the `kFocusScript` constant, whose continuation literals are aligned under the first string after the `=`. Another is the `StartOn` call in `TheEnginesEndNoLongerReachesTheProfile`, with an inline Lua `OnExitEngine` script. The third is the `dynamic_cast<CDialogOptions*>` lookup of "DialogOptions" in the full-screen checkbox test. The neighbouring `GUI::Checkbox` line is only slightly shorter and still fits, which suggests the allowed width sits just between those two lengths. This is probably a lower column limit in the formatter's configuration, not a bug in the code. The same overflow shows up in the game loop (`MakeSeed`, `PClosePauseDialog`, `PHandleKeys`, `SaveFullScreen`), the quest-building helper and the program test. So the whole tree needs one pass.

I'll take the formatter's own output instead of wrapping by hand, raising the limit again, or fencing these spots off with format-off comments. Hand wrapping would just be redone by the next formatter run. Exemptions would leave style exceptions to maintain. For the string constants, the formatter moves all pieces onto fresh lines under a plain indent after `=`. I'll accept that, even though `kOptionsGui` still fits and keeps its aligned style, so the file ends up mixed.

The main edge case is the string literals. Each piece must stay byte-identical, since they are Lua scripts and GUI text that the tests execute. Only the breaks between adjacent literals may move. The same goes for the shell command string in the program test. The check is that the formatter, run again on every touched file, produces no further change. The existing tests are the real guard here: they should build and pass exactly as before, with no new test needed, because behaviour does not change.